When a docking frame draws its own gradient caption, the title text is always painted in the system's caption-text colour, whatever lies beneath it. The active caption runs from black on the left to the active-caption colour, so with some colour schemes the title sits black on black or otherwise blends into the band and cannot be read. The same can happen on the plain inactive caption. The title should always stand out from the band behind it. The system colour should be kept where it already contrasts well, and a clearly readable colour used where it does not.

Right now PaintCaption splits the title with SECSplitCaption and draws the lead part in italics in COLOR_CAPTIONTEXT. It draws the rest in COLOR_CAPTIONTEXT when active and COLOR_INACTIVECAPTIONTEXT when not. Neither choice looks at what is painted under the text. The active background is a gradient that starts at black at rect.left, so a dark caption-text colour is invisible at the start of the title. That is exactly where the title is drawn, at x, which is clamped to be no less than rect.left. The inactive background is a flat COLOR_INACTIVECAPTION, and an unlucky scheme can make that unreadable too.

My fix judges contrast against the band actually under the title, not against one representative colour. When the caption is active, I work out the gradient colour at the title's left edge and at its right edge, which is x + cxTitle clamped to rect.right. I interpolate from black toward COLOR_ACTIVECAPTION by the fraction of the caption width. When the caption is inactive, both ends are the inactive caption colour. This is an approximation of the banded fill that SECGradientFill produces, but it is close enough for a brightness test. If rect.Width() is zero, the fraction falls back to 0 so there is no division by zero.

The decision itself goes in a small free function, SECCaptionTextColor, declared in the header so tests can call it directly. It uses a weighted luminance of 299/587/114 per thousand. If the text's luminance is at least 96 away from both ends of the band, the system colour stays, which respects the user's scheme whenever it already works. Otherwise it returns white, unless the darker end of the band is at least 160, in which case it returns black. Luminance is monotonic along a linear gradient between the two endpoints, so checking both ends covers everything in between unless the text's luminance lies between theirs. Choosing by the darkest end favours white over mixed bands, and that fits this gradient because it always begins dark. I could instead flip to the inverse of the text colour, but that can land on mid-greys that read no better. Always forcing white would ignore schemes that are already fine. The lead and rest parts are each run through the function with their own system colour.

Edge cases I want covered are black text on a near-black band, and white text that is already fine on a dark blue band. Black text on grey should be kept. Black text over a band that is dark at one end and light at the other should switch to white. White text on a wholly light band should switch to black. A yellow text colour over the classic dark-blue gradient should be left alone.

The tests should pin those cases in a table against SECCaptionTextColor. I also want a frame-level check: activate the frame, enable the gradient caption, set a wide title, and count bright pixels over the leftmost part of the caption, where the band is black. There should be a meaningful number of light title pixels there.